Range routes for recorded sources only understand the plain `from` and `to` parameters. Other routes accept `from_sample`/`to_sample` and `from_s`/`to_s`, so a client cannot ask these sources for a span in seconds of the stream's time, or use the sample-named form. I want the range handling here to accept those forms too, with negative values counting back from the end. When a source has no known sample rate, a request in seconds should fail with a clear 400 that says to ask by sample instead.

Today `range` walks only over the `from` and `to` keys and fills the `from`/`to` sample indices from them. It does not know about time, and it does not know about the sample-named keys that other routes take. The rest of the project already parses these forms: `wv::read_range` with a default of `wv::Bound::sample`, and `wv::Timeline` converts times to positions. So I check for any of the four keys first and reuse that reader, which keeps error text and status consistent across routes. I keep the existing loop after it so the old `from`/`to` parameters still work as they did.

For each bound, if the reader already resolved an index I take it as is. Otherwise it is a value: negative values are offset from the end. For samples that end is `s.words`, and for time it is `tl.end_of(s.words)`. Time goes through `tl.position_of` built from `s.sidecar()`. A NaN from that means there is no rate, and then I reply 400 and point the user at `from_sample`/`to_sample`. A fractional position has to round outward to the samples the span covers: ceil at the end, floor at the start, with a small 1e-6 slack so float noise doesn't step over a whole sample. The result is clamped to 0 and to UINT64_MAX before the cast.

Tests should pin down these cases: a seconds range on a rated source maps to the expected samples, negative seconds and negative samples count from the end, a source with no rate gets the 400 text, and both sample-named and old keys still work. A time landing between samples should round the way I describe.